The printer's network address currently lives in a global, TcpIpAddr. The main window, the network window and the settings code each keep it in step by hand, through a signal and explicit copies. The copies can drift apart, and the network window reads the global when it builds its form. I want the session to be the one owner of the address. Loading, saving, the comm dialog and the network window should all read and write that one place.

Today ReadSettings copies s.tcpIpAddr into the global TcpIpAddr, and WriteSettings copies it back. commSettings hands the global to the comm dialog. ApplyCommSettings sets it and then pushes it into fmNet. TfmNet seeds edIP from TcpIpAddr in FormCreate, and its constructor calls link->setHost from the edit box. It also emits addressChanged on every edit and in FormCloseQuery so the main window can copy the text back. That is three copies of one value kept in step by hand. I'll give FSession a printerAddress/setPrinterAddress pair and route settings and commSettings through it. I'll drop the addressChanged signal, its connection, and the explicit setHost seed, since edIP's textChanged already feeds NetLink::setHost. FormCreate will then show m_link->host() instead of the global. Whether the session's setter reaches the link's host, and so what edIP shows, depends on how setPrinterAddress is written; I still need to confirm that. Any other readers of TcpIpAddr also need a check.

In the fault tests, garbageSettingsFile should now assert that fmMain->FSession->printerAddress() is empty after a garbage file loads, instead of checking the global. While editing that file I'll sort its includes alphabetically and rewrap an overlong expression in hugeFormatFile. Neither touches behaviour. A worthwhile test is a round trip: set the address through ApplyCommSettings, write the settings, read them back, and check that the session and fmNet agree.